The clipboard helpers in the test support spell out every argument as its own QStringLiteral. In places, a single call to xclip or wl-copy runs over three lines. That makes the few lines that matter, which are the tools and flags used on X11 and on Wayland, hard to read. The helpers should read compactly, one call per line, and behave exactly as they do now.

Today copyWithXclip starts wl-copy with "--type" and the requested type when onWayland is set. Otherwise it starts xclip with "-selection clipboard -t type -i". clipboardText does the same with wl-paste "--no-newline" or xclip "-selection clipboard -o". It keeps the event loop turning through runUntil until the process stops. Each fixed flag is wrapped in QStringLiteral, and the xclip calls wrap onto several lines. QProcess::start takes a QStringList, so the brace lists can hold plain string literals that convert implicitly to QString. Only the `type` parameter is already a QString. That works as long as the project allows implicit ASCII conversion, which probably holds because the other tests already pass plain literals into QStringList arguments. Whether QT_NO_CAST_FROM_ASCII is defined anywhere still needs a check. I keep QStringLiteral for the program names, because that argument is a single QString.

The argument order, the flags and the Wayland/X11 branch must stay exactly as they are. The xclip "-i" stays last after the type, because the data is written to stdin once the process has started. This is a pure cleanup, so no new test is needed. The existing tests that copy and read the clipboard pin down that nothing changed, on both display servers if CI runs both.